Loading layered images is slower than it needs to be, and the bitmap side accounts for part of it. Creating a multi-frame bitmap clears every frame pixel by pixel even when fresh memory would already be zero. Computing each frame's visible bounds walks every pixel of every row, even though most layer rows are fully transparent. Large documents with many layers make both costs add up. I want frame creation and bounds computation to be noticeably cheaper, with the same results: identical pixels, bounds, and error behaviour.

Right now `CDIBitmap::Create` allocates each frame with a nothrow `new[]` and then fills it, with 0xFF000000 when `opaque` is set and with 0 otherwise. The zero fill is wasted work, because `calloc` hands back zeroed memory, often straight from fresh system pages. So I want to allocate frames with `std::calloc(framePixels, 4)` and fill only in the opaque case. The frames then come from the C allocator, so `frames_` can no longer use the default array deleter. The header needs a small deleter that calls `std::free`, and `<cstdlib>` has to be included in both files. The null check and the "frames made so far stay" error path stay as they are. Any other code that resets or reassigns `frames_` should get a check that it doesn't still mix in `new[]`.

In `ComputeBounds`, each row is scanned pixel by pixel from the left for the first nonzero alpha, then from the right down to `first`. I would OR eight pixels together and test the top byte of the result, which lets me skip clear blocks of eight. Once a block has alpha, or fewer than eight pixels remain, the existing per-pixel scan takes over from that point. The right-hand pass works the same way, stepping `r` down by eight while `r - 8 >= first`, then scanning per pixel from `r - 1`. Since `row[first]` has alpha, the right-hand scan always finds a `last`.

Tests should check that bounds match a plain per-pixel scan for widths below 8, exactly 8, and not a multiple of 8. They should cover a single lit pixel at each edge and fully clear rows. They should also confirm that transparent frames start all zero and opaque frames start all 0xFF000000.